The UDP listener drops datagrams too readily. A short burst, or even a single slow ping that uses up a batch's time budget, makes the socket throw away whatever is waiting next, although the sender is not really outrunning the painting. Dropping should happen only under a sustained flood. A brief stall should just defer the remaining datagrams to the next batch.

Today CUdpSocket::HandleReadable builds a DatagramBatch from the budget and the start time. Once the hand-on budget is spent, Next drops every datagram still waiting, up to the bound on reads. A second batch is queued behind the event loop only if something is still pending after that. So one slow ping past the time budget drops its neighbour. A replay test even had to widen the budget to avoid this. I want to drop only when the previous batch already ended with datagrams waiting. That is the sign of a real backlog. Raising the budget would just move the threshold. So I give DatagramBatch a `behind` flag. When the budget is spent and the previous batch was not behind, it returns Stop instead of Drop.

The socket keeps behind_ and sets it after each batch from hasPendingDatagrams. It clears behind_ in Open, so a fresh socket starts clean. If the handler closes or reopens the socket, I return early and leave behind_ untouched. The header comments need updating too. A test should send two datagrams, each costing more than the whole time budget, and expect both handled and none dropped. The flood test should still see drops.